The condition variable can only wake every sleeping waiter, through broadcast. Some callers need to wake just a bounded number of waiters, for example one worker per unit of new work. Waking all of them causes needless contention. We want targeted wakeups, and broadcast must keep working as it does today.

Today broadcast bumps m_epoch with a seq_cst fetch_add. If m_sleepers shows anyone waiting, it issues FUTEX_WAKE_PRIVATE on m_epoch with INT_MAX, so every waiter parked on that word wakes up. No path lets a caller wake only one or a few waiters. I'll add notify(int count) that keeps the same epoch bump and sleeper check but passes count to the futex. broadcast then becomes notify(INT_MAX), so its behaviour stays identical. Keeping one code path avoids duplicating the ordering between the epoch increment and the sleeper load.

Edge case: with count zero or negative, the cast to uint32_t would turn into a huge wake count or a useless syscall. So I skip the futex call when count is not positive, but still advance the epoch. A waiter that already read the old epoch will then see the change and not block. The header needs the new declaration. Tests should check that notify(1) with several sleepers releases exactly one and the others stay parked until a later notify or broadcast. They should also check that notify(0) advances the epoch without waking anyone.